The "User..." command in the desktop main window is always disabled, so nobody can log in or switch users from the desktop program. We want this command to be wired up and usable, because user supervision is reported to the window but cannot be acted on.

Right now DesktopApplication builds the core, the prompts, the window and a MainWindowController, and in start() the only controller it loads is through m_controller.loadWindow(). That loadWindow hard-disables the User command next to Options and Database, with a comment saying the login is not there yet. Nothing else owns user handling. I'll add a UsersController member, built from m_core, m_prompts and m_window, and declared after m_controller so it is constructed after the things it uses. I'll also expose it through a users() accessor for tests. In start() its loadWindow runs after m_controller.loadWindow(). That order does not matter for User: the main controller no longer touches the User command, so the users' controller becomes the only one that sets it.

I pass !nobodyCanSeeDialogs() to loadWindow so it probably knows whether interactive login prompts can be shown. Unattended runs should not block on a dialog. A test should check that User is enabled or disabled by UsersController rather than forced off, and that the unattended case raises no prompt. I still need to look at UsersController's behaviour when users are disabled.